A long list answer built one row at a time starts in whatever pooled buffer was handed out last, often a small one. It then grows through fresh multi-megabyte allocations that get faulted in and copied at each step. Under the office's load, the relation list took half the server's time. A growing reply body should instead reuse a large buffer the process already keeps, and it should move only a bounded number of times.

Today a Reply takes its body from AnswerBuffers::Take, which hands back a buffer with the capacity of one given back earlier. AddRecord then just resizes the vector. Once the body outgrows that buffer, std::vector reallocates through the C library. Every step gets new pages that must be faulted in and copied into, while large kept buffers sit unused in the pool. Records has the same problem when it asks for a big size in a small buffer.

I'll add a way to take the smallest kept buffer whose capacity is at least a given size, or an empty one when none fits. Reply then grows through a helper that asks for at least twice the current capacity, as a vector does, so moves stay bounded. It reserves room itself if nothing kept was big enough, copies the body over, and gives the old buffer back to the pool. Records clears first so nothing is copied needlessly. The test releases the pool and hands back a large buffer and then a small one, so the next Reply starts small. It builds 10000 rows of 300 bytes and checks three things: the body ends up in the large buffer, the length is right, and the last row's data survived the move.